Footage without an alpha channel can't be used as an input the way the effects need. Body-tracking effects (the Scope Person, with the lines and debris that follow it) need the subject cut out. Today the only way is to prepare an alpha-carrying file elsewhere first. Users want to give the input its alpha at render time. One way is from a separate matte clip, image or numbered sequence, using its brightness or its own alpha. The other is from one of FFmpeg's keyers, chromakey, colorkey or lumakey, written as in ffmpeg. Either must require an input and must not be combined with the other.

The option parser maps value options such as --params, --save-params and --codec to handlers that fill Options, then validates a few combinations; today the only cross-check is that --frames and --duration aren't both given. I'm adding two value options, --matte FILE and --key KEYER, each storing its string into a new optional field on Options. The real work happens elsewhere: the renderer builds a matte source or a keyer and installs it as a picture hook on the reader, so the alpha is applied to each input picture at its own size before fitting, once per picture.

Here I need the usage rules. The two are alternatives, since one alpha would overwrite the other, so giving both is a UsageError ("choose either --matte or --key"). Both only make sense with an --input, and the renderer only wires them up when a reader exists, so without one I throw instead of silently ignoring them. The message names whichever flag was given, preferring --matte when it's set. Checking here rather than in the renderer keeps it with the --frames/--duration check and fails before anything opens.

The usage text gets a new section explaining both. For --matte it says brightness is used unless the matte has alpha, matching is by time, the matte is fitted to the input as the input is to the frame, and a shorter matte holds its last picture with a warning. For --key it gives example filter strings. Tests should pin down that each flag fills its field, that both together are rejected, and that either without --input is rejected with the flag's name in the message.